Under the virtual test clock, a command's pause only moves time forward. The real clock instead turns the event loop while it pauses. A test therefore cannot put user input or an abandon into a command's pause, only into reply waits, and overlapping conversations go uncaught there. Virtual pauses should be able to behave like real ones.

Right now VirtualClock::pause adds ms to paused_ and calls advance(ms), which fires the timers that fall due and does nothing else. When a timer handler pauses while firing_ is set, advance just moves now_ to the end and leaves the outer loop to fire the rest. The real clock behaves differently: it waits in pauseInEventLoop under the input gate, and an abandon cuts the wait short. The exchange fixture's pump, which carries window events, simulator bytes and test input, never runs during a pause. I'll add an opt-in mode, setPauseTurnsPump, so existing tests keep their plain behaviour. In that mode pause wraps the replacement pump, or handlePendingEvents if there is none. The wrapper runs through pauseInEventLoop, and afterwards the original pump is restored. If a turn leaves now_ unchanged, the wrapper advances by a step so the pause always ends.

Nested pauses inside handlers then have to behave like real ones. The other due timers should fire, but the timer whose handler is running must not. I'll track those timers in running_, skip them when picking the next one, and clear firing_ only in the outermost advance. A timer that is destroyed must also remove itself from running_. Tests should cover a whole pause, an early abandon that is held to AbandonedPauseMs, a late abandon, and a pump that moves no time. Each case should check turns, the exchange state, nowMs, pausedMs and that the pump is restored. Another test should check that the default mode turns nothing.